Several things in playback and the main window need to hold together. A MIDI port picked from the device menu should be remembered at once, not only when the window closes, and picked again at the next start. If that port is gone by then, the system default should play. A key pressed while the startup splash is up should only close the splash, not also start playback. An information balloon must not swallow keys or first clicks meant for the window. A recording on a disc should play along to the piece's end. After that, a piece with no recording should get its tempo controls back.

Today the frame playback tests cover the device menu listing ports with the default checked, and balloons being shown and timing out. They do not cover what happens to a chosen port across starts, to keys during the splash, to input while a balloon is up, or to a recording playing alongside a piece. These all meet at the frame and its playback object, so each needs a test that drives the frame as a user would and fails on the misbehaviour. The code paths behind them probably need a look as well.

For the MIDI device I want a fake set of output devices, two named ports whose Open always returns kMidiBadDeviceId, so nothing really sounds. Choosing the second entry, kCmdMidiDeviceFirst + 1, should set the stream's device to 1. It should also write "MIDIDeviceIndex" into the profile at that moment as 2, the index plus one, with 0 left for the default. To stand in for a later start I reset the option, reload it from the store, put the stream back on kMidiDefaultDevice and rebuild the menu. With both ports there, device 1 comes back checked. With only one port there, the stored choice no longer fits, so the default should play and its menu entry be checked. Falling back quietly matters more than remembering a port that no longer exists.

For the splash, the key reaches the main window's char hook before anything else, and Space there means play. I will show the startup splash, send a Space char-hook event through the frame's handler, and expect CSplashWnd::Current() to be null straight away with the frame still stopped and not waiting to start. A second Space, with the splash gone, must start play. The test ends by clicking Stop so nothing keeps playing past it.

A balloon is a popup, and the risk is that it takes focus or eats the first click. The test gives the view focus and skips if the display gives no keyboard focus, because simulated input is meaningless without one. It then shows a balloon with a timeout and waits until the toolbar combo has a shown popup. Typing 'g' should still open Go to Page. A single click on the toolbar's page box should put focus there. The balloon should still be showing afterwards, since it goes only when clicked or timed out. The Go to Page dialog and the page box are also tested elsewhere for refusing letters, which is why the page-number and dialog headers come in.

Play-along needs a disc image. I build one with three tone tracks, the middle one 9 s long as the recording of an 8 s piece at 120 beats a minute in 4/4. The environment points the disc code at the image, and VELMORA_PCM is set to "null" so audio goes to a paced sink rather than a sound card. The piece names the disc by its classic identity and track 2. After choosing the recording and playing, I sample the selector's position in 40 ms units while the frame is playing. The first sample should be at most 25, so play starts with the first measure. The highest should be at least 150, so it reached the last measure, which starts at 6 s, and at most 225, the track's end. Then a plain piece opens, and the tempo box, Faster, Slower and A Tempo must all report enabled. That catches state from the recording session being left behind.

Environment variables have to be unset in TearDown. The generous timeout on the play-along wait is deliberate, since the piece really runs in paced time.